When an item title contains an invalid numeric character reference such as "&#0;", "&#xD800;", "&#1114112;" or "&#;", a later valid entity like "&amp;" on the same title should still be decoded. A bad reference should stay as literal text and should not stop decoding of anything after it.

The CleanedTitle test for ItemDisplay already checks that out-of-range or empty numeric references ("&#0;", the surrogate "&#xD800;", "&#1114112;" and "&#;") pass through as literal text. It never puts a valid entity after them, so it does not show whether the decoder keeps scanning once it rejects one. If the rejection path returns early, stops the loop, or skips past text it should not, a trailing "&amp;" would stay encoded and the title would look broken. I need to check the entity-decoding routine behind the cleaned title. When a reference is rejected, it should copy the ampersand literally and resume scanning right after it, not jump to the end of the input.

To pin this down, I'm extending that existing case rather than adding a new one. I'm appending " &amp;" to the input and expecting the invalid references to remain verbatim while the final one becomes "&". I'm also noting in a comment that a bad entity ends nothing. Placing "&amp;" after "&#;" matters, because the empty reference is the most likely place for the index to be mishandled. The neighbouring cases stay unchanged: "&copy; 2026 &AMP;" stays literal and "AT&T" keeps its bare ampersand.